1-bit icons written by the ICO codec should come out black and white. The darker of the picture's two colours should become black, the lighter white, and the picture's transparency should still be kept in the icon's mask. Today a 1-bit icon probably stores the picture's own two colours in its palette. The existing round-trip test even expects those colours back. That is not what a monochrome icon is expected to hold, and other readers may show it wrongly. The written palette and the pixels read back should be exactly black and white, with transparency intact.

The round-trip test in WrittenPicturesReadBackAtTheirDepth has a "1 bit of two colours" case. It writes a two-colour picture at depth 1 and expects it to read back close to the original colours, like the 4- and 8-bit cases. That tells me the writer currently treats depth 1 as an ordinary two-entry palette of the picture's colours. For an icon, depth 1 should mean black and white. So that case goes, and 1 bit gets a test of its own with a different rule.

In the writer, I want the 1-bit path to rank the two colours by brightness. The darker maps to index 0 (black) and the lighter to index 1 (white). The palette itself is then fixed as black then white. I don't want to keep the source colours and merely reorder them, because a monochrome icon's palette should not depend on the picture. I also don't want to quantise through the general palette code, because that is the thing producing arbitrary colours today. Transparency stays in the AND mask, as it does for the other depths. The transparent pixels also need a sensible index. Two colours of equal brightness, or a picture with only one colour, still need a definite result. I should check how the writer counts colours before reaching depth 1.

The new test uses two colours whose brightness clearly differs: {150,0,40} is dark and {120,230,250} is light. They are laid out in one pattern, and an independent pattern of fully clear pixels is laid over them, so both colours appear under the mask. The test writes at depth 1 and 24×24. It reads the image offset from the directory entry and checks that the 8 bytes after the 40-byte header are 0,0,0,0 and 255,255,255,0. It then decodes and asserts, pixel by pixel, that alpha is 0 or 255 as set and that each colour is exactly black or white.